The command-line tool can calibrate the model and run a sensitivity analysis, but it has no way to say how uncertain the simulated outlet discharge is. I want a `tarnwell uncertainty` command that does a GLUE analysis. It should either sample the calibration file's parameter ranges or reuse the sets from an existing calibration trace. It should pick the behavioural sets, either the best share of them or those below a loss threshold, and write the weighted 5–95 % band of daily discharge over the calibration and validation years. For each year it should report how many observed days fall inside the band and how wide the band is.

Today `Calibrate` serves two analyses. A plain calibration writes into the calibration directory with `trace.csv`. The sensitivity analysis writes into its own directory with a trace named after the method. Both choose a search method, run `RunCalibration` on a worker pool, and then branch: `WriteSensitivity` for the analysis, or the best-set outputs otherwise. No path turns the scored sets into a prediction band, so a user cannot see how far equally acceptable parameter sets disagree about discharge.

The least disruptive route is a third mode inside `Calibrate` rather than a separate pipeline. A Latin hypercube is already a `SearchMethod`. Setting `config.search.method` to Lhs and `evaluations` to `samples` makes the existing machinery give me scored records, and it brings resume, MPI ranks and progress reporting along with them. The uncertainty output gets its own directory next to calibration and sensitivity. Its trace is named after the method, "glue-trace.csv", so it never overwrites a calibration trace. Sampling is only one source of sets, though. People will often want GLUE over the thousands of sets a calibration already evaluated. So when `--from-trace` is given I skip `RunCalibration` and fill `result->records` with `ReadTrace`, using the run's layout. An empty trace becomes a FileError. The timing report moves inside the branch that actually searches, since no evaluations are made when reading a trace.

After the records are scored, `WriteUncertainty` does the analysis. The threshold is either the one given or `ThresholdKeeping(records, keep)`. The latter is optional because it may find nothing scored, so the error message has to cover both "below X" and "none was scored" and tell the user to widen `--threshold` or `--keep`. The behavioural sets are simulated again over the whole period with the `whole` evaluator, since the trace holds only parameter values and losses and not daily series. That re-simulation is spread across a `WorkerPool` sized to the smaller of the worker count and the number of sets, with indices striped by share. A simulation that throws ResultError becomes `UnscorableYears`, so one bad set cannot abort the band. Its missing days become NaN and are left out of the band.

Only days in named calibration or validation years are kept, which drops the warm-up. The day count per year comes from the first set's `simFlow`. Observed values come from `obsFlow`, with −1 meaning missing, and those print as empty cells. `WeightedBand` combines the series using the sets' weights. For output I write glue-band.csv with dates built by a small `DateOf` helper from `MonthLength`. I write glue-years.csv and print a table using `BandYearStats`, labelled calibration or validation. I also write glue-behavioural.csv with the parameter values, loss and weight, and a chart of the band, the median and the observations. When the geodata library is built in, a NetCDF file also records days since the start of the first year, summed with `YearLength`.

The command registers like `AddSensitivityCommand`. The method is restricted to "glue" and samples default to 500. `--keep` and `--threshold` exclude each other, `--from-trace` must exist, and the declaration and the call in main are added too.

A test should check several things. A hand-made trace with known losses and a given `--keep` should yield the expected behavioural set count. Dates should roll over correctly across month ends and leap years. Warm-up years should be absent from the band, and missing observations should appear as empty cells and be excluded from the inside share. Finally, a threshold below every loss should produce the "no behavioural parameter set" error rather than empty files.